When a data file fails partway through, the error box often cannot say what is wrong with the offending line. For example, a blank line inside the data or a line with too few fields goes unexplained. Every data-file failure should come with a field-by-field explanation that the user can act on. The data-file fuzzer should check that this always holds.

Right now the fuzz helper readDataBytes wraps the bytes in a QBuffer and calls readDataRows without a LoadFailure. The fuzzer therefore cannot learn what the loader saw when a line failed. In readDataRows, the failure is only noted when the line is empty and only blank lines follow, meaning the data ended early. Any other bad line leaves the LoadFailure without detail, so explainLoadFailure can come back empty. I want readDataRows to diagnose the failing line through diagnoseDataLine, and the fuzzer to demand a non-empty explanation on every failure.

For that, readDataBytes takes an optional LoadFailure pointer and passes it straight to readDataRows. It defaults to nullptr in the header so that other callers keep working unchanged. The header needs a forward declaration of LoadFailure. Tests should pin the exact Russian text for cases like a cut-short line, a decimal point, a surplus field and a blank line. The expected "explained" flags for the blank-line-inside and field-too-few cases flip to true.